When captions are rendered without a display, the font engine starts Qt on the offscreen platform, and Qt prints a warning on stderr that the runtime folder is not set. This is noise in command-line output and can corrupt progress lines. Captions should render headless without that stderr warning.

FontEngineReady in the caption code brings up a QGuiApplication lazily. If QT_QPA_PLATFORM is unset it forces "offscreen", then constructs the app with a fixed argv of "tesserix". The offscreen platform needs no desktop session, but Qt still checks XDG_RUNTIME_DIR and complains when it is missing. That is usual in containers, cron and ssh sessions. The message ends up on stderr, next to our progress drawing.

I could silence Qt's logging, but that would also hide warnings we want. Giving Qt what it expects is cleaner: only if XDG_RUNTIME_DIR is unset, I create a per-user folder under /tmp, named with a fixed prefix and getuid(). I make it with QDir().mkpath, restrict it to owner read, write and execute through QFile::setPermissions, and export it before the app is constructed. I leave a user-supplied value untouched. This needs QDir, QFile and unistd.h. The folder may already exist from an earlier run, and mkpath is fine with that. A test should run caption rendering with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning.